Two magic-edit source files each define their own identical private awaitable that pauses a coroutine on the model's main loop for some seconds. The copies can drift apart. The same duplication exists for the store-and-job link in the transcript and scene-tag stores. I want one shared pause that both files use, with the same behaviour as today, so that any later fix lands once.

In this file a local Pause struct holds a MainLoop pointer and a seconds count. await_ready reports ready when seconds is not positive, so a zero, negative or NaN wait never suspends. Otherwise await_suspend schedules h.resume() through loop->after, and nothing can cancel it. The recipe-running file carries a word-for-word copy, and it also awaits a delay computed as t0 + 2.4 minus media time, which can come out negative. I plan to move this into a single platform header named after what it does. I will keep the exact !(seconds > 0) test so the negative and NaN cases still skip the wait. The two call sites here, the landing wait after ghosts and the 0.1-second polling while MagicShow::isRunning(), switch over to it. The include goes in beside MainLoop.h.

I am choosing not to add cancellation now. The callers already check holds() after each await, so behaviour stays identical and this remains a pure move. Both files must change together, or one of them keeps a stale copy. A small test should pin down two things: a non-positive or NaN wait resumes without going through the loop, and a positive wait resumes only after the loop's timer fires.